Today the command-line tool can dump a bank's questions, but it cannot show which questions have been used in papers. Questions are now recorded as used when a composed paper is filed, and drawing avoids recently used ones. So a maintainer or script needs a plain way to see a bank's usage from the tool, without opening the window. The wanted output is one line per used question, with its 编号, how many times it was used, and the date and paper name of its latest use. The command is `qmtool usage BANK`.

The bank command file registers only `bank-dump`, which prints the particulars, the lists and the text of each question. It says nothing about uses. `BankFile` already has a `usage(bool, QString*)` that returns an optional `QMap<qint64, UsageSummary>`. Each summary holds a `count` and a `last` entry with a `date` and a `paper`. I only need to print that map, so a new `usage` command goes next to `bank-dump`, with its own usage string and a header comment. It checks for exactly one argument and sends any read error through `failure`, as the other commands do.

I want lines that scripts can split on tabs. The four fields are the 编号 key, the count, the ISO date, and the paper name. A paper name comes from whatever was typed or filed, so it may contain a tab or a line break, and that would break the line. The library dump escapes such characters. Here I just replace every control character below 0x20, and DEL, with a space. A name is only shown for reading, not parsed back, so a lossy field is acceptable and much simpler than escaping. The map is keyed by 编号, so the output comes out in code order. I pass `true` to `usage`; I still need to check its meaning before I rely on it.

A test should file a composed paper with `library-add --bank --codes` and then check the `usage` output. The tab-separated fields, the ISO date, and a count above one after two filings should all be exact. It should also show that a paper name containing a tab prints as a single field, and that a bank with no uses prints nothing.